Series whose style draws a shaded band on the plot show a misleading legend entry: a plain line, or a column symbol, the same as an ordinary series gets. The legend should show such a series as a small box filled the way its band is filled. This should hold in both the horizontal and the turned legend layouts, so readers can match each legend entry to the band it labels.

Right now DrawLegendHorizontal and DrawLegendTurned pick an entry's sample by looking at the style. They call SetLegendEntryPen, then draw DrawColumnSymbol for pstColumns and a short Line otherwise. A band's fill never enters that choice. Adding more point-style branches here would duplicate the band-fill logic. So I'm giving the band code a hook, DrawBandSample(series, box), which draws the sample and returns true only when the series' style draws a band. If it returns false, nothing is drawn and the existing column and line branches run unchanged. The fill logic then lives next to DrawBands, in one place.

The box should cover the area the line sample uses. For horizontal layout that is from area.Left + 4 to area.Left + 2 * B - 4 + extra across, and from d - B / 2 + 2 to d + B / 2 - 1 down. The turned layout swaps the axes around f, with the top at area.Top + 2. I still need to check how DrawBandSample handles a missing Extension, since the pointer can be null and every setting then stays at its default. It probably also needs the legend pen and brush state left sensible afterwards. A test should render a legend with a band series and check that pixels inside the box carry the band's blended colour, in both layouts. It should also check that non-band series keep their line or column samples.